Two view-model test files, the rules tests and the volumes tests, each define their own identical helper that builds a mounted external volume by name. The copies can drift apart, and any new test needing a volume would add a third. Tests should instead build such a volume from one common place.

Today the rules view-model test and the volumes view-model test each hold a private `volume(name)` in an anonymous namespace. Each builds a `DriveInfo` with the given name, a "UUID-" prefixed identifier, a mount point under "/media/" and both trailing flags true. This shared test header already offers builders such as `localRule` and `configurationWith`, and both test files already import `tarnwell::testing`. So the natural home for this builder is here, as an inline function beside `localRule`, rather than a new header or a fixture base class.

The header needs to include `core/model/DriveInfo.h` so the function compiles on its own. After that, the two anonymous-namespace copies go away. Leaving one in place would probably make calls ambiguous with the namespace version. The fields must stay exactly as they were so existing expectations in both suites still hold. The test for this change is that both suites build and pass unchanged.